Before a batch rename starts, the apply step writes an undo journal. For every file it moves, the journal stores the old, new and temporary paths in full, even when thousands of files sit in the same folder. To build it, the apply step first turns every moving item into a full entry with three owned strings. At a million rows this costs a lot of memory and bytes on disk, all spent repeating the folder. The journal should record each folder once per run of entries in it. Journals already on disk must still be readable for undo.

At present JournalWriter takes a std::vector<JournalEntry>, and each entry holds oldPath, newPath and tempPath as std::string. It writes the header fields (magic, the version "1", start time, count, the 'R' running state and one state byte per entry) and then the three full paths of each entry. On the apply side, JournalEntries builds that vector by calling OldPath and NewPath on every moving PlanItem, and TempPath on those with a temp name. Two costs follow. There is an allocated copy of every path in memory before anything moves, and the folder prefix is written up to three times per entry in the file. PlanItem already keeps a folder plus oldName, newName and tempName. So this blow-up comes only from the journal's interface.

I'll let the writer take a count and a callback that yields a JournalItem of string_views (folder and three names) for entry i. The apply side then needs only the indices of the items that go. JournaledItems keeps the existing entryOf mapping and returns those indices, and the lambda views the plan directly. I'll use a callback rather than a vector of views: the callback avoids even a second array of the size of the plan, and it keeps the journal header free of any dependency on PlanItem. In the file, each entry writes its folder, or an empty field when it equals the previous entry's folder, then its old name, new name and temp name. Plan order groups items of one folder in runs, so folders mostly cost one field per run.

Because the layout changes, the version becomes "2". ReadJournal must still accept "1", since undo of older journals has to keep working. It branches per entry on the version and rebuilds full paths for version 2 by concatenating the current folder with each name. The concatenation uses assign/append with no separator. That is only right if item.folder already ends with its separator. The old JournalEntries used OldPath(item), and I have to check that OldPath joins the same way before relying on this. A temp name that is empty must stay an empty tempPath, not become the bare folder. Both old and new names must be present, or the journal counts as damaged. The existing check that oldPath and newPath are non-empty stays after the branch. One edge case: an empty folder field on the very first entry leaves the folder empty, so the stored names alone become the paths. That is what an item whose folder really is empty would need, so it is not an error.

The header comment describing the format needs updating to version 2 and to mention that version 1 is still read. The header also needs <functional> and <string_view>. In the Executor, item.newName and item.tempName are now wrapped in std::string for SetCells and Move takes string_views, which suggests the plan's name fields are probably views now. The writer compares folders by content, which is fine either way.

Tests should round-trip a journal with several entries in two folders, interleaved, so the empty-folder shorthand and folder switches are exercised. They should include entries with and without temp names and check the rebuilt paths and states. Another test should read a hand-built version 1 journal. A further case should reject an entry whose old or new name is empty, and an unknown version should still fail with the "cannot read" error.